The program writes the report file and the batch summary file through two separate pieces of code. Both are meant to replace the old file as a whole, so a crash or disk error never leaves a half-written file behind. Keeping two versions of this invites drift, and any fix to one is easily missed in the other. Both writers should share one replace-on-success behaviour. For the report, what users see must not change: symlinks are still followed, the old file survives any failure, no stray temporary files stay behind, and the error messages ("создать", "записать", "заменить") and codes stay the same.

Today ReplaceFile does the whole job itself. It resolves a symlink to its target with weakly_canonical. It then picks a name beside the target with TemporaryBeside, which mixes steady_clock ticks, an atomic counter and the attempt number into an eight-hex-digit ".tmp" suffix. It opens that file exclusively with "wbx", retrying on EEXIST until the attempt count reaches 100. It writes and flushes, closes, and renames over the target. On a failed write, close or rename it removes the temporary file and calls Fail with the errno from the step that broke, so the message says whether creating, writing or replacing failed. The batch code has its own OutputFile for the summary, which probably repeats much of this.

I want one shared type in report/atomic_file.h that both callers use: create on construction, Write, then Commit. If it fails, it throws an Error that carries the error code and which step failed. ReplaceFile then only has to turn that step into the existing Russian verb and call Fail as before. Symlink resolution stays in ReplaceFile, because that rule is about the report's path and not about atomic writing, so the type is given the resolved target. I am not making the shared type format the report's messages itself, since the batch side probably words its errors differently.

Some details must carry over exactly. The message lookup indexes an array by the failed step, so the step enum must keep the order create, write, replace, or the messages silently swap. The first error must win: a write failure must report the write errno and not a later close errno, as the current code does. The temporary file must be removed on every failure path, including when Write throws and Commit is never reached, so the destructor of an uncommitted file has to clean up. I still need to check that the constructor reports creation failures as the new Error. The batch summary code catches fs::filesystem_error around emplace, so I must confirm both callers catch what the type actually throws. Once nothing uses batch/output_file.h, it can go.

Tests should pin these points. A successful replace leaves exactly the new bytes and no leftover ".tmp" sibling. A failure at each step (an unwritable directory, a full or failing write, a rename blocked because the target is a directory) leaves the old content intact and produces the matching verb and errno. A symlinked report path updates the file it points to and keeps the link.